The string grid source file does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. A for-loop keeps its body on the loop line. A conditional initialisation is wrapped so that its second operand hangs under the first. Trailing comments use two spaces before the slashes where the rest of the codebase uses one. The file should be brought in line with the shared formatter style so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

The adapter and the grid view already work. The destructor clears the observer on `m_cells`. `countsChanged` forwards to `syncCounts`. `cellChanged` ignores cells beyond `m_cols`/`m_rows` and otherwise emits `dataChanged` for the Display and Edit roles. `colWidthChanged` emits `widthChanged`. `applyAllWidths` loops over the header count. `mousePressEvent` picks a sizing column only for the left button. None of this is wrong. The problem is purely layout. The file still carries an older style: short bodies are kept on one line, a loop body shares the `for` line, the ternary in `mousePressEvent` breaks after the first branch, and end-of-line comments and the closing namespace comment use two spaces. The project's formatter probably now disallows single-line functions and loop bodies and expects one space before trailing comments. Re-running it over this file would reproduce exactly that churn.

I want to apply the formatter's output rather than hand-tune the file. Hand edits drift again the next time anyone formats. The main choice is the long initialiser in `mousePressEvent`. Breaking after the `=` and keeping the whole ternary on one continuation line is what the column limit allows, and it reads better than aligning the `: -1` under the `?`. I leave the `if (...) return;` in `cellChanged` on one line, since the style evidently still permits short ifs. Only its comment spacing changes. The other hunks should follow the same pattern.

Since only whitespace and line breaks move, no test needs to change. The existing behaviour checks for this grid, if there are any, should pass untouched. A format-check step in the build would be the real guard. The header and the other sources may need the same pass, and that still needs a look.